Headers read ahead are counted against the same byte bound as bodies read ahead. In a mailbox with large headers they use up that bound, so fewer bodies are read ahead. Once bodies fill the bound, headers and sizes stop being asked for ahead as well. Headers and bodies should each have their own budget, so neither starves the other.

Today `m_bytesAhead` adds up two things: body reservations, counted at their LIST size, and the headers kept ahead. `onTop` keeps a header only if `m_bytesAhead + size` stays within `ReadAhead::bytes`. `askHeadersAndSizesAhead` returns as soon as `m_bytesAhead >= bytes`. So headers of tens of kilobytes crowd out bodies. Worse, once bodies have reserved the whole bound, no more TOP or LIST is asked ahead, even though bodies can only be read ahead when their sizes are known. I could scale the one bound, but the two pools fill at different rates and for different reasons. I will give headers their own field in `ReadAhead`, `headerBytes`, with its own counter `m_headerBytesAhead`. Only headers will gate `askHeadersAndSizesAhead`.

Several places have to follow. The constructor clamps the new bound at zero, as it does the others. `onTop` and `releaseHeader` move to the new counter. A `headerBytesAhead()` accessor lets tests watch the counter. The comments in the struct, the class and the tests that describe the shared bound need rewording. A header that arrives while the bound is full is still dropped and asked for again when the caller wants it. In the tests, a check should end with `headerBytesAhead()` back at 0. The bounds test should gain a mailbox with about 60 KB of extra header per message, track the most header bytes held, and assert that they never exceed `headerBytes` while bodies still read ahead.